The sendir export can write files that do not read back as they were written. A signal's name can itself look like a code line of another format, which throws off format detection. Timing counts can also go past the longest duration a reader accepts. Written files should round-trip cleanly.

Right now sendirName flattens the name to one word and swaps ':' for '_'. It prefixes '_' only when the word starts with "sendir". A name such as "begin remote", a Pronto hex run or a mode2-looking word still goes out as written. On re-import, detection would probably take it for a code of that other format. Detection already classifies single lines, so I will move that check into a shared lineFormat in formats.h and have each writer prefix '_' when a name would match. Writing a separate blocklist per writer would drift. The Broadlink and Pronto name writers need the same guard.

For timings, each value becomes a count of carrier cycles, clamped to 1 through 65535. A count can stay under 65535 and still be longer than maxDuration at that carrier, so the reader would reject it. I will cap the count at the smaller of 65535 and maxDuration times the carrier in MHz. Tests should round-trip a signal whose name is itself a code line, and one with a gap longer than maxDuration.